Chat text that contains the euro sign (GBK byte 0x80) or characters from the user-defined areas fails to convert from GBK to UTF-8 and comes back as an error. The converter should accept everything the platform's code page 936 accepts, so these messages are no longer lost.

The header comment for the GBK-to-UTF-8 conversion says it takes "GBK" text and returns NULL with CHARSET_ERR_INVALID when the text isn't valid GBK. The converter behind it opens iconv with "GBK". libiconv's GBK table does not include 0x80 (the euro sign) or the user-defined areas, but Windows code page 936 does. So a message with a "\x80" byte that the platform produced is rejected outright. The conversion will now open "CP936", and this comment needs to say what "GBK" means here: code page 936 as the platform has it, including the euro sign and the user-defined areas. Otherwise readers will still think 0x80 is rejected. The rest of the contract stays the same. NULL or empty input gives an empty text. Invalid or truncated multibyte sequences still return NULL with CHARSET_ERR_INVALID, and an allocation failure returns NULL with ERR_MEMORY.

A test should convert "\x80" and a lone "\x80" in mixed text and check that the result is U+20AC in UTF-8. It should also check that a cut-off lead byte still fails with CHARSET_ERR_INVALID. The message-log path that fills missing txml rows probably depends on this, so its expectations may need a look.